When a conversion produces one "Info" box per skipped track, the user has to click OK on every one of them, which gets tedious on big files. Each such box should offer a check box that silences the remaining boxes of that conversion. The final "Finished" box should then say how many messages were not shown. The next conversion should show its boxes again.

The file I'm editing holds RecordingPrompts, the test double for DialogPrompts. Right now it records text, title, style and owner, and its ShowMessage returns nothing. The interface is changing so that ShowMessage takes a checkBoxText and returns whether the user checked that box. The double has to follow, or it no longer overrides anything. It should also store checkBoxText in each Message, so tests can assert that the Info boxes carry the check box and the completion box doesn't.

The double also needs a way to play a user who checks the box. I'm adding checkBoxCheckedFrom as a threshold rather than a list of answers. It holds 0 for never, or a 1-based message number from which every box counts as checked, and I compare it against messages.size() after the push. The dialog test sets it to 2, expects three boxes with the last one titled "Finished" and noting "3 more messages were not shown", then resets it to 0 and expects all six boxes on the next run.